A Windows metafile loaded from a stream is checked and then converted to an enhanced metafile. The result is then treated as if the program had made it: the converted records are never checked, and all of them are played. A WMF read from outside should be handled like an EMF read from a stream. The converted records should be checked, the picture refused with the usual invalid-metafile error if they fail, and only checked record types drawn. No records of an ordinary picture (shapes, pens, brushes, fonts, text, clipping, bitmaps) may be lost by this.

LoadWindowsMetafile runs IsSoundWmf on the raw bytes, hands them to SetWinMetaFileBits and passes the handle to SetHandle. SetHandle clears fromStream_, so the enhanced records that GDI writes during the conversion are played in full. PlayCheckedRecord is never involved, and IsSoundEmf never sees those bytes. They are still the file's records, though, only re-encoded, so they should be checked the same way. LoadEnhanced has a smaller problem of the same kind. It calls SetHandle, which fires Changed() while fromStream_ is still false, and only then sets the flag to true. Anything that reacts to Changed() sees the wrong state.

I don't want to patch each caller by setting the flag after SetHandle. That is the LoadEnhanced pattern, and it is what gets the order wrong. Instead, a private Adopt(handle, fromStream) reads the header, takes the handle and sets fromStream_, all before a single Changed(). SetHandle keeps its public meaning by forwarding with false, and both loaders pass true. To check the converted picture I need its bytes. SaveToStream already does the two-call GetEnhMetaFileBits dance, so I'll move that into a small EnhancedBits helper. The helper resizes to what the second call returns, so a failed read gives an empty buffer, which IsSoundEmf should then refuse. SaveToStream writes data.size() bytes from that helper.

If SetWinMetaFileBits fails, or the converted EMF fails IsSoundEmf, the loader puts the stream back to start and throws EInvalidGraphic(kInvalidMetafile), as the existing failure path does. In the placeable case, mmWidth_ and mmHeight_ are still set from the placeable header after adoption, so the stated size wins over the one in the EMF frame. The header comment in the class should say the converted picture is checked and drawn like one read from a stream, and Adopt needs a line there saying what fromStream means.

The main risk is that the checked playback silently drops records that the conversion commonly produces. The test should build a WMF the way a real picture would. It needs an anisotropic mapping, SaveDC/RestoreDC, a dashed pen, a hatch brush, a bold italic font, rectangles, ellipses, round rects, polygons, polylines and lines, a clip rect, TextOut and clipped ExtTextOut, and a StretchDIBits bitmap. After loading it, the test should check that the saved EMF passes IsSoundEmf and that every record type in it satisfies IsCheckedEmfRecordType. It should also draw the metafile and sample pixels from the bitmap to confirm it lands where it was placed. The existing test that rejects a broken placeable file, with MMWidth left unchanged, must keep passing.